The same close-box click helper for a bordered form's caption is copied into several test files, along with a duplicated menu-opening helper. I want one shared definition that tests use, so fixes land in one place. A single-line `if` around an `EXPECT_` assertion also needs braces.

This test file defines its own ClickCloseBox. It sends a left click via QTest::mouseClick to the centre of rt::CaptionLayoutOf(f).closeButton. At least two menu test files carry the identical function and also duplicate an OpenMenu helper that shows mt, clicks Label5 and returns the vizat2 form. Any change to how the close box is located would have to be made in every copy. The click belongs with Click, ClickButton and Key in the rt::testing helpers, so I'm adding a declared and commented ClickCloseBox(Form&) there. This file then removes its local copy and pulls the name in with a using declaration, so the call sites stay as they are. The menu tests will include a shared menu_support header, probably for OpenMenu and ClickCloseBox together, though I still need to check what that header declares.

The behaviour has to stay identical, so the shared version keeps the same click point and button. I'm also bracing the bare `if (c.shown) EXPECT_EQ(...)` in the F10 test, and the similar one in the real-window test, because gtest's EXPECT macros expand to more than a plain statement. The existing close-box tests still passing is the check.